On a single-path NIM such as the STV0903 with its STV6110, the first showing of the main window does not prepare the one path for the sweep. It also still offers the two RF input choices and leaves the scan LNB controls enabled. The path should be prepared, the input choice hidden and the LNB group disabled, because that hardware has neither an input choice nor an LNB supply of its own for the sweep.

In wireReceivePath the main window joins the sweep panel's signals to the receive path: station requests go to ReceiveStationP2 and player stops go to VLC_btnStopClick. Nothing tells the receive panel that the NIM has only one path. As a result ScanRFinputPath1Rg and ScanRFinputPath2Rg stay visible, scanLnbItem keeps whatever value it has, and the LNB group stays enabled. The sweep panel is the part that knows the NIM type during InitSweep. It will write 0x11 to AGCRF1CFG on the bus and then emit singlePathSetUp only if that write succeeds. I connect that signal here with receive_ as the context object, so the slot runs on the receive panel's lifetime. The slot hides both input groups, sets scanLnbItem to 0 and calls AllowScanLnbControls(false, std::nullopt). I am not deriving this from the NIM type inside the receive panel, because the UI should change only once the path is actually prepared.

Dual-path NIMs never get the signal, so their input choice stays as it is. The test should use the STV0903 scenario and check three things: the 0x11 write to AGCRF1CFG, both input groups hidden, and scanRgLNB disabled. It should also check that the default dual-path scenario keeps ScanRFinputPath1Rg visible.